The transfer screens (send and receive) show only a caption and a counter while a run goes. There is no way to stop a long transfer once it starts, and no visual sense of how far along it is. The receive screen also has no on-screen way to delete the register's articles or clear its sales. The operator should see progress as records done of the known total and be able to stop a run ("Prekini") between records. After a stop, the screen should say how many records were handled. The receive screen should also offer "Brisanje Artikala" and "Brisanje Prodaje".

Today the screen's showProgress only copies run_.progress().caption() and counter() into two labels and refreshes the list marks. The run itself now exposes cancel(), running() and cancelNote(), and the progress object carries done() and total(). The receive screen's delete/erase operations are now functions taking the station and the progress, so they can report into the same display. The widget has to surface all of this. Without it the operator has no control once invia starts and no feedback beyond a counter string.

I add a QProgressBar and a "Prekini" button on a second row of the existing progress grid, plus a note label spanning both columns for the cancel message. The button just calls run_.cancel(). The run only stops between records, after dialogs.yield() lets the click through, so the button needs nothing more. In showProgress I set the range to max(total, 1) so a zero total doesn't give Qt an empty range (which would show a busy indicator). I clamp the value with min(done, that maximum) in case done overruns the known total. The stop button's enabled state follows run_.running(), and I set it to disabled at construction since nothing is running yet. The note shows cancelNote(), which is empty unless the last run was stopped, so it clears itself on the next run.

For the receive screen I add a row with "Brisanje Artikala" and "Brisanje Prodaje". They map to the keys "delete" and "erase" and go through the existing onKey path, so the run's onToolbar handles them exactly as toolbar keys do. I don't call the operations directly, because that would skip the busy state and running_ handling. On receive, the counter also gets a tooltip explaining it is the number of the last record received.

Tests should check that "Prekini" is disabled before a run, enabled while running() is true, and disabled after. They should check that a zero total gives a bar range of 0..1 at value 0, and that a done value above the total stays at the maximum. After a stopped run, the note should read the run's cancelNote text, and it should be empty after a normal run. The two receive buttons should reach the "delete" and "erase" operations, and the transmit screen should have neither button.